The night screen's drawing effects, the skipping flicker and the hovered reply's twitch, each build their own std::uniform_int_distribution objects. They also keep a raw std::minstd_rand with a hard-coded seed. The ranges are written as inclusive bounds at every call site. This is easy to get off by one and ties the drawer to <random>. These effects should draw from a small cosmetic random source that takes a count "n" and gives a value in [0, n), kept apart from the game's seeded random.

Right now Night keeps a mutable std::minstd_rand fxRandom_ seeded with 20081004. In drawBackground, while IsSkipping, it builds three distributions (0..239, 0..2, 0..254) and draws five flicker bars. In drawReplies, for a hovered reply with no answer yet, it builds 0..59 and 0..199 to jitter x and y. Every range is spelled as n-1, and the header pulls in <random> only for this. The helper I'm adding to util, CosmeticRandom, has one method, Int(n), that returns a value in [0, n). Its n <= 0 case returns 0. The call sites then read as 240, 3, 255, 60 and 200, and they cover exactly the same ranges as before.

I keep this separate from RandomInt instead of reusing it. The header comment says these effects must not advance the game's seeded source, or reply spread and drift would depend on the frame count. The member stays mutable because the draw methods are const. In night.h, I swap <random> for game/util/random.h. Whether CosmeticRandom still seeds engine_ deterministically needs a look. A test should pin down that Int(n) stays in [0, n) and that Int(0) returns 0.